Weighing a trie node copies its log weights out of the model index into a padded scratch buffer every time, only because the vectorised power routine reads and writes whole vector lanes past the last entry. When the exponent is 1, the weights are still read entry by entry from the file, even though the index could hold them. I want both paths to read the index in place, with no copying and nothing read or written past a node's entry count. The exponent-1 path should still return the exact weights and their sum, or NaN when a weight is unusable.

Today `powersOfTwoIn` steps through `count` in strides of `lanes` and does a `memcpy` of a full vector at `logs + i` and `weights + i` on every step. The last step therefore touches up to one element fewer than a vector's worth beyond `count`. The header makes this the caller's problem: logs must hold -inf from `count` up to `count + maxLanes`. So the sampler copies the index's logs into its own `logWeights`, writes -inf into the padding, and keeps 260-element `alignas (32)` arrays to leave room. The exponent-1 branch skips all of this and sums the file's weights one entry at a time into four partials.

The copy exists only because of the over-read. The index's array for a node runs straight into the next node's slots or past the end of the vector, so it cannot be handed to the kernel directly. If the kernel never reads or writes past `count`, the caller can pass the index pointer as it is. The scratch buffer then serves only as a fallback for files without an index, and the arrays can shrink to 255 entries.

I want the tail handled without a second, scalar copy of the kernel body, because that copy could drift from the vector version and give different rounding. My plan is a small always-inline helper. It runs the body over every whole vector. For the remainder, it builds a local lane-sized input padded with a filler value, runs the same body once, and copies back only the first `count - whole` outputs. For the powers the filler is -inf, which is exactly what the callers padded with before: the `zero` mask turns those lanes into 0 and they add nothing to the sum. With `count == 0`, or a multiple of `lanes`, the tail never runs.

The same helper gives an exponent-1 routine that widens floats to doubles, `widen`. Conversion from float to double is exact. Usability is tracked as a lane mask of `w >= 0.0 & w <= FLT_MAX`, which rejects negatives, infinities and NaN, since any comparison with NaN is false. Negative zero still passes. The filler here is 0.0f, which passes the check and adds nothing. The sum is built per lane and reduced at the end, so its order differs from the old four partials. The header should therefore say only that the sum is rounded in some order. The routine gets a two-lane version and an `avx2,fma` four-lane version chosen by `hasFourLanes`, mirroring `powersOfTwo`.

Elsewhere, the header loses `maxLanes` and gains `widen`. The sampler drops its padding loop, the `memcpy` and `<cstring>`, and calls `widen` on the index weights when the index has them. `ModelIndex` has to keep each slot's float alongside its log and expose a `weights` accessor with the same alignment guard as `log2Weights`. I'll still need to check any other caller that relied on the padding or on `maxEntries` being 260.

Tests should run counts of 0, 1, 2, 3, 4, 5 and 255 through both entry points and both lane widths. Outputs should match a scalar reference: bit for bit for `widen`, and within `relativeError` for the powers. A sentinel placed just past `weights[count]` must remain untouched, and an input buffer ending exactly at `count` should run cleanly under a sanitizer. Also needed: a -inf log gives weight 0; NaN is returned for a negative, infinite or NaN float in the tail position as well as in a whole vector; and the index and no-index paths sample identically.